Several of the main window's save and replace operations report failure only through their boolean result. Examples are writing or saving the data file, offering to save, replacing the data set and posting rows still in edit. Today a caller can drop that result without any sign of it. A failed save or a refused post can then go unnoticed, and the command goes on as if it had worked. The compiler should flag every place that ignores such a result. Each caller should then either act on it or say plainly why ignoring it is fine.

In the main form, WriteDataFile, SaveDataFile, SaveDataSet, SaveDataSetAs, OfferToSave, ReplaceDataSet, ReplaceDataSetBy and PostRowsInEdit all return a plain bool. Their comments say what false means: nothing was written, the user's save failed, or a post was refused. Some say the command that asked must stop. Nothing in the language enforces any of that. A call written as a bare statement compiles quietly, so a caller that forgets the check just carries on. The same gap sits lower down. The data-entry frame's PostRowsInEdit returns the refusal reason as an optional string, and the atomic file writers return false with an error string. Both can be ignored too.

I'll mark all of these [[nodiscard]]. That covers the interface's pure virtual PostRowsInEdit and its override, and WriteFileAtomically and WriteFileThrough. Every dropped result then becomes a warning at the call site. A lint rule or a review pass would also work, but neither travels with the declaration, and neither catches new callers. Putting the attribute on the declaration does both.

Some callers really do mean to ignore the result. The generation run's FinishRun writes a backup through the shell. A failed backup has already been reported by its writer, and the finished solution stays in memory for the user to save. I'll wrap that call in the existing NothingToStop helper, include its header, and add a comment saying why the result doesn't matter there. Other callers of these functions probably need the same review: either act on the result or mark it deliberately. I still need to look at each one, including any that go through the autosave path. There is little to test at runtime, because behaviour is unchanged. The build itself, run with warnings as errors if the project uses them, is what shows that no result slips by unchecked.